Today, when one company's database will not open or one of its workbooks cannot be written, the whole nightly emission stops and every company after it gets nothing that day. We want a parameter-file option, [Log] ContinuarAposFalha=1, under which such a failure ends only that company. The run still goes through the rest, ends in failure, and sends a notice that names every failed company and step. A resumed run should also leave alone companies whose whole set is already recorded as delivered, since their databases may be down by morning and nothing of theirs is missing.

In `Sincronizar` the loop over `empresas` runs each company the same way. It sets `EmpresaActual` and the step "ligação à base de dados", opens `Ligacao` and `LigacaoExt`, runs `extrairEmpresa`, then closes both. Any `Erro` or `TerminarPrograma` thrown there goes straight out of `Sincronizar` to `correrVigiado`, which turns it into the run's single failure. The notice then names `ctx.EmpresaActual` and `ctx.PassoActual`. A resumed run skips workbooks the ledger already has, but it still opens every company's database first. So a database that is down at resume time fails a company that has nothing left to send.

I handle both problems at company level. At the top of each iteration, when `Retomar` is set and `Entregas->EmpresaCompleta` is true for the company, I log a progress line and move on without opening any connection. For that check to mean anything, the ledger has to learn when a company is finished. So after the connections close I call `RegistarEmpresaCompleta` with the clock's time. A company that fails never reaches that call and is redone on resume. Its unmailed workbooks stay in the log folder.

The option is opt-in: when `ContinuarAposFalha` is off, a company's failure still stops the run at once as before, though that path now also gets the resume skip and the ledger's completed-company line, and I read it from `parametros.Log_ContinuarAposFalha()`. When it is on, I wrap the company's work in a try, but I do not swallow everything. A signal (`CorridaInterrompida`), a log that can no longer be written (`LogFechado`) or a ledger that cannot be written (`RegistoEntregasFalhou`) would block every later company as well, so those are rethrown. A `TerminarPrograma` from the workbook writer has already logged its own detail. I record it as a `LivroFalhou` that names the company and keep `fim.estado`. Other errors go to `ctx.RegistarFalha`, which writes the "Erro N:" line to the log and the warning channel and adds the failure to `Falhas` with the current company and step. After a failure the connections may be half-open, so I reset them rather than calling `fechar`, and clear `TemLigacaoExt`. A plain `std::exception` is not caught here and still ends the run, which seems right for something unexpected.

The end of the run changes too. If `Falhas` is not empty, `Sincronizar` returns before closing the log. The failure path then writes the last line, sends the notice and closes the log. Elsewhere the caller has to turn a non-empty `Falhas` into one summary failure listing the companies. `correrVigiado` also has to clear `Falhas` at the start of each run and add the failure that ended the run to the list, and the notice body has to list every entry instead of just the current company and step. The exit status then comes from `Falhas.EstadoSaida()`, which probably combines the individual statuses; I need to check how it decides.

I also move `prepararEntregas` to just after the "Emissão Mapas" line and before the loop. If the log cannot be written, that then shows up first as the failure reported, and a ledger that cannot be opened is caught before anything is mailed.

Tests should cover these cases:
- With the flag on and one company's connection failing, the later companies are processed, the run ends in failure, and the notice lists that company with the step "ligação à base de dados".
- A workbook failure is recorded under its company, with the writer's status.
- `LogFechado` and an interruption still stop the run at once.
- With the flag off, the behaviour is unchanged.
- A resumed run skips a company marked complete without opening its database, and redoes a failed one.
- `Falhas` does not carry over from one run to the next.